Whoever is tuning the patient finder against a direct store query cannot see what SQL each legacy command actually turns into inside the embedded store. They want an opt-in way to print that translated statement when running the app or benchmarks, without changing normal behaviour.

In Runner::prepare every translated SqlUnit goes straight to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. The translated text only surfaces when preparation fails and the error message is built. So to compare the finder's list command with the hand-written baseline query, I need to see u.sql for successful statements too. An environment variable, ZEBONNE_TRACE_SQL, fits better than a build flag or a logging category. It needs no rebuild, works the same in the shell and in the benchmark binary, and is read once into a function-local static, so the hot prepare path pays only for a bool test.

I write the trace to stderr with fprintf, prefixed "[store]", so it does not go through Qt's message handler and does not mix with stdout output. That needs cstdio. The variable only has to be set, not equal to 1, even though the comment says =1. When the variable is unset, nothing else in prepare changes. A test would at most check that output appears only when the variable is set.